The function definitions in the spin edit source put the opening brace at the end of the signature line. Many other files in the project do the same, so brace placement for function bodies is inconsistent. We want every function and member-function body to open its brace on its own line, so the code reads uniformly and formatting noise stays out of later reviews.

Right now the TNxSpinEdit definitions all keep the opening brace on the signature line. That covers the constructor, SetAlignment, EnterField, mousePressEvent and keyPressEvent. The same style appears in the spin-button code, the numeric-edit helpers and the chart drawing helpers, which are changing alongside this. Nothing is wrong with behaviour. The trouble is that brace placement differs across the codebase, so I want function bodies to open on their own line everywhere. For a constructor with a member-initialiser list, such as the TSpinEdit(Parent) base init, the brace goes on the line after the list. That matches how TTimerSpeedButton and TSpinButton are being handled.

I am moving only the braces. The bodies stay as they are: the resize to 100 wide, the left-justify alignment, the FClickEntry handling and the Enter-key path through PressDefaultButtons. Control-flow braces such as the if block in mousePressEvent stay on their own line ends, because the rule covers function bodies only. The helpers in the other file show that short inline members written on one line, like Size() and Pos(), can stay on one line, while multi-line members move their brace down. The only check needed is that the code still builds and behaves the same, so no new test is needed. It is probably worth setting this rule in the project's formatter configuration so it holds from now on.